A control surface that runs down to the sea bed with no bottom face there is accepted silently. Its heave, roll and pitch drift in .9c then leave out the sea bed's part, so the results are wrong and nothing tells the user. Such a surface should still run, but the user should be warned and told to give the bottom on the bed.

CSFCHECK already knows when the sea bed closes the surface. It gathers the `bed` pieces and adds their signed area, times (zbed - zfs), into the enclosed volume before the sign check. That area is never kept, so the caller cannot tell whether the bed filled a real gap. I will keep the signed area as `cap` and report it through a new out-parameter ONBED, set false at entry so the nf == 0 early return stays clean. I count it as "on the bed" only when |cap| exceeds 0.25·h², so that slivers from rounding along a bottom that is given do not trigger it. I compare against the panel scale rather than zero because of that noise.

The volume sum keeps its value, since cap·(zbed - zfs) is what the loop added before. The header declaration and its comment need the new signature. In RDCSF, the flag goes to warn_open, which warns before its ICTRSURF/free-surface early return, because the bed gap matters whatever the free surface does. The test should expect exactly one warning for flat patches to the bed without a bottom, and none for the bottomed box or the program's cylinder.